New windows that have no saved or designed place of their own should step down and to the right from the last one shown, not all open in the same corner. Today only one application form type does this. Each window should also appear straight away at the place where it then stays, with no visible jump after the window manager adds its frame.

Today TfmT2Def::CreateWnd cascades only its own forms, and only when Left and Top are still 0 and Position is poDesigned. Its Cascade finds the last visible form in its FormsControl with WindowState wsNormal. It offsets that form's Left and Top by CascadeStep (24), or puts the window at the work area's corner plus the WindowFrame insets. It starts again at that corner when the window would run past the right or bottom of the work area. TControl::ApplyGeometry moves a top-level window by its frame's corner, using WindowFrame. Before the window manager has framed the window, that frame is only a guess, so the window can show up in one place and then move.

I am moving the cascade into TCustomForm so that every form gets it, below the main strip. CascadeStep becomes public on TCustomForm and takes its value from the shared ui::CascadeStep in WindowPlacement.h. Placement has to happen before the window is mapped, so I am overriding VisibleChanged. I am adding m_mapDeferred because the form is marked visible before its window is placed. If showing fails partway, the window must still come up. Centred positions must not cascade.

Other pieces go with this. ApplyGeometry sets the client-area geometry directly. Geometry reports from a hidden window are ignored, because an unframed window reports its frame's place. Changing window flags keeps the client area where it was placed.

Tests should check three things. A second shown form lands CascadeStep right and down from the first. The cascade wraps to the work area's corner when the next step would go past the work area. After showing, the client area sits exactly at Left and Top.